SetWallpaper passes whatever path it is given straight to the desktop backends. A relative path breaks desktops that expect absolute paths, and a path beginning with "-" can be read as a command option. Paths should reach every backend as absolute paths, and an empty path should still mean "no wallpaper".

Right now SetWallpaper hands its picture argument unchanged to whatever backend Detect() picks. The Record backend goes through detail::AppendRecord, and the other kinds probably go through QProcess. A relative path like "rel/w.bmp" only makes sense against our current directory, not the desktop's, so it is ambiguous at best. A name like "-rel/w.bmp" is worse: any backend that passes it as a command argument could take it as a flag. The fix is to resolve the path once, at the top of SetWallpaper, with QFileInfo::absoluteFilePath(). I prefer that to quoting per backend or adding "--" separators. An absolute path starts with "/", so it can never look like an option, and every backend gets the fix at the same time.

The empty string has to stay empty. It means no wallpaper, and the Record test expects a line that begins with a tab. absoluteFilePath() on an empty path would probably give back the current directory, so I keep empty as it is.

A test should call the Record backend with "-rel/w.bmp" and check that the recorded line is QDir::currentPath() plus "/-rel/w.bmp". The existing absolute paths should come through unchanged.